A plain copy decrypted for the viewer, or a file restored by the launcher, can be left on disk. This happens when wiping fails, when the run is interrupted, or when no program is associated with the file's type. It should be wiped or kept on the user's word, and anything not wiped should be cleaned up on the next start.

Today WipePlainCopy takes a bare path string. It checks that the path exists, calls WipeFile, and on failure only reports the error, so the plain copy stays on disk with nothing tracking it. The viewer also wipes by a path it has to rebuild. In the catch it even guesses the decryption's temporary name from TempFolder and a ".~tx" suffix. OpenWithAssociatedProgram likewise gets only a QString, so when no program is associated, the restored file is simply kept without asking.

I'll pass a PendingFile instead, in both the viewer and the launcher signatures. That object lists the copy from its first byte. Dispose wipes it, and on failure Abandon leaves it listed so the next start wipes it. This is better than patching the string version with more path guessing. It probably also lets RunRecord forget an identity before the file goes.

An interruption during decryption should return quietly, since the decryption cleans up itself. For the launcher, the tests should pin down three things: a no-program file is kept only on Yes, a No wipes it and leaves the container, and the Open question names the program's entry.